The finalizer's moving dip filters recompute their bell coefficients one sample at a time. Each sample does its own sine, cosine and several divisions, and this sits inside a chain that otherwise runs per sample too. It is one of the costly parts of the processor. The processor is being moved to work through short runs of samples. The bell design needs to go along with it: coefficients for a run of changing centre frequencies should be worked out together. The results must be the same, value for value, as the current float design, so the sound does not change at all.

Today `peaking<Real>` takes sample rate, frequency, amplitude and Q. It forms the angle w inside the function, calls std::sin and std::cos, divides by 2q, and then divides every coefficient by d = 1 + alpha/a. The dip filter calls this once per sample with a new frequency. That means one sin, one cos and a chain of divisions, none of which the compiler can overlap across samples, because each call is a separate scalar evaluation mixed in with the filtering itself.

I'll split the design in two. One part turns the angle into coefficients from sinW, cosW, a and a precomputed twoQ. The other is `peaking`, which becomes a thin wrapper that computes w and forwards to it, so existing callers get exactly what they got before. On top of that I'll add a batched form for float. It fills a fixed-size structure-of-arrays track of b0, b1, b2 and a2; a1 is not stored because it always equals b1. The batch runs in three plain loops. The first computes the angles, the second the sin and cos, the third the coefficients. That way the independent divisions can sit side by side and be vectorised. I'll keep the per-sample arithmetic in the same order as in `peaking<float>`, so results match bit for bit. Precomputing 2q outside the loop gives the same product either way. I'm not reaching for a polynomial sin/cos or for multiplying by 1/d, because either one changes the values and breaks the "same sound" requirement.

The track has a fixed capacity of 64, and the caller must keep n at or below it. Nothing checks this, so the processor's chunk size should be tied to `PeakingTrack::capacity` and not set separately. The sinW scratch array is reused to hold the angles first, to save a second buffer. On the processor side, the per-sample dip filter becomes a sweep over n samples that fills a track. The band, distortion and other stages move to pointer-and-count forms that fit the same chunk size.

A test should run `peaking<float>` and the batched path over a spread of frequencies, gains and Q values. It should compare every coefficient for exact equality, check that a1 equals b1 in `at`, and cover n of 1 and n of 64.